The central directory header and its Zip64 extra field are decoded in several places: the zipformat reader's cursor, the archive component's directory entries, and the central-directory rewrite. Each copy has its own field offsets, its own little-endian reader and its own walk over extra blocks, and the copies already disagree on details, such as what a torn extra block means. The zip64 layout rules need one definition that every reader of a central header goes through, so that a fix or a new case only has to be made once.

Today this file decodes a central header inside CentralHeaderCursor::next by reading each field at a fixed offset: version made by, flags, method, sizes at 20 and 24, disk at 34, the local header offset at 42, and so on. When any of the three 32-bit values is 0xFFFFFFFF, the anonymous-namespace applyZip64Extra walks e.extra block by block, finds the zip64 id, and takes 8-byte values in the order the format fixes: uncompressed size, then compressed size, then offset, each only if its raw value is saturated. hasZip64Field walks the same blocks again with its own loop and its own bounds check.

The archive side repeats all of this. ZipDirEntry::setFromCentralHeader reads the same offsets through a private ByteReader. ZipDirEntry::applyZip64Extra has a third block walk, which builds u64 values from two u32s and returns !needed when a block is torn. The rewrite code has a fourth walk that works out where the offset sits in the zip64 block by skipping 8 bytes per saturated size. The copies word their torn-block test a little differently: at + 4 + len > size in applyZip64Extra here, len > size - at - 4 elsewhere. Each also decides on its own whether a torn block ends the search quietly. None of that is wrong by itself, but nothing keeps the copies in step.

I want a single zipformat header, CentralHeader.h, that owns three things. The first is parseCentralHeader, which turns an LeReader over the fixed part into a CentralHeader value, including name, extra and comment lengths and variableLength(). The second is findExtraBlock, which locates a block by id and reports its data position and length. The third is readZip64Values, which takes the extra bytes and the raw header and fills a Zip64Values with the saturated fields replaced. Small store helpers and an offset constant for the local header offset let the rewrite patch bytes without its own putLe32 and putLe64. I prefer this to just moving applyZip64Extra into a shared file. The rewrite needs the block's position, not only the values, and the archive entries need the split into version and host. A parsed header value plus a block finder covers all three callers.

In this file, next takes its fields from the parsed header. It keeps the disk check on diskStart, and it still reports where() + " lacks its zip64 sizes." when readZip64Values fails. It sets e.zip64 only after success. hasZip64Field becomes a findExtraBlock lookup. Outside this file, ByteReader, putU16/putU32 and putLe32/putLe64 go away. Any other users of them still need a look, and the ZipRecords header switches to zipformat's LeReader through recordReader. The return value of ZipDirEntry::applyZip64Extra now comes straight from readZip64Values. Whether that value still comes out true when nothing is saturated or the block is absent depends on how readZip64Values handles that case, and I need to check it against the old !needed behaviour.

Edge cases are where the copies drifted. A block whose declared length runs past the end of the extra data should stop the search; it must not be read past. A zip64 block that is too short for the saturated fields must fail, not read neighbouring bytes. The field order has to stay uncompressed, compressed, offset, with only saturated fields present. The rewrite must throw CentralExtraReadError when the block is missing or the offset slot would end past the block.

Tests should pin down several cases. With only the offset saturated, the offset comes from the first 8 bytes of the zip64 block. With all three saturated, the order is kept. A torn block before the zip64 block yields the "lacks its zip64 sizes" error. A truncated zip64 block fails. hasZip64Field is false for torn data. The rewrite moves a zip64 offset correctly whichever sizes are saturated. Directory entries should also get the same versionNeeded split as before.